On the hospital settings page, the three name lists (examining doctors, and the other two lists) can only be emptied all together with "清除列表内容". There is no way to take out a single wrong or outdated name, so fixing one typo means clearing every list and re-entering everything. Pressing Enter in an empty or blank name box also adds an empty line to the list, which then gets stored. I want one chosen name removable on its own, by a button or by the Delete key in the list, and saved right away. I also want blank entries refused.

Right now the page has a name entry box, three list widgets and a clear button. addEnteredName appends whatever text is in the box to the currently selected list, including an empty string. A comment even says this is deliberate. clearLists wipes all three lists and warns if the stored removal fails. Nothing removes one item. A blank line in a doctor list is never useful, so addEnteredName should return early when the trimmed text is empty. Trimming matters because a box of only spaces should count as blank too.

To remove a name I need to know which list is meant. m_selectedList follows the radio option that decides where new names go, and that is not necessarily the list the user clicked in. So I keep a separate m_lastClickedList, starting at -1. Each list's currentRowChanged signal updates it. A "删除" button (object name cmdRemoveName) next to the clear button calls removeChosenName. That function does nothing while no list has been touched or the list has no current row. Otherwise it deletes the taken item and stores that list at once through replaceStoredNameList, with the list's index cast to NameList and the matching entry from lists(). A failed store goes through the warn dialog, the same way clearLists reports errors.

For the Delete key I install an event filter on each list instead of subclassing QListWidget. That keeps the lists as plain widgets found by object name. On a Delete key press the filter works out which list was watched, sets m_lastClickedList to it, removes the name and consumes the event. Setting the index there matters: the focused list is the one meant, even if the last row change happened in another list. The header needs the eventFilter override, the new slot and the member, and the source needs QKeyEvent.

Tests should pin down several things. Enter on an empty box and on a box of spaces adds nothing, so the stored section then has one entry instead of two. Removing the middle of three doctors leaves the other two in order, and the stored section is rewritten as "name 0", "name 1" with no stale third key. The other lists' stored entries stay untouched. Pressing Delete in the focused list removes its current row and stores it too.